When a database file is restored from a backup and caught up from the call file's ledger, the warning about ledger entries that no longer exist names the wrong ones. It gives one span, from the first missing number to the last known number, so entries still present are reported as lost. With entries 19–24 and 27 surviving after mark 6 and last known 30, it reports 7 through 30. The warning should name only the numbers that are actually missing, span by span, so an operator can tell which charges and payments were not re-entered.

Today RecoverFromLog sets gap when fewer numbers survive than lie between fileMark and top. It then walks up from fileMark + 1 to the first number the log lacks and stores that as gapFrom, with gapTo fixed at top. RecoveryLines turns this into a single "第%1至%2笔" sentence. Any surviving entries inside that span are reported as lost. For example, with 4 and 5 present after mark 2, the message says 3 to 5 when only 3 is gone.

I will keep the fact that a gap exists, and how it is detected, exactly as it is. What changes is how the gap is described. I take the present numbers, sort them, and walk them with a "next expected" cursor, recording each hole as a run. I stop at any number above top, and after the loop I close a final run up to top. gapFrom and gapTo stay, set to the first run's start and the last run's end, so whatever else reads them keeps a sensible outer bound. RecoverStationFile copies gap, gapFrom and gapTo from the inner recovery, so it must now copy the runs too. Otherwise the station-file path would lose them.

In RecoveryLines, a run of one number prints as that number, and longer runs print as "a至b". The runs are joined with "、" inside the same sentence, so a simple case still reads as before. A LogRecovery built without runs, such as one assembled by hand, falls back to the old gapFrom/gapTo pair. The existing "第3至5笔" expectation therefore still holds.

Edge cases need care. Taking gaps.first() is only valid if a gap always yields at least one run. That holds when numbers contains only values past fileMark. I should check whether numbers can hold entries at or below the mark. Such entries would pull the cursor back and could also break the count that sets gap. Numbers above top are skipped by the early break. Separately, catchUpWithJournal currently returns silently unless something is added, deleted, lost or partial, or there is a gap. I want the per-user ownership comparison computed there (OwnersAgainstLog) to also trigger the notice when it finds something. That probably relies on the log now carrying f_calladdr, which tells whose extension a charge came from.

Tests should pin down the gap helper: {4,5} after mark 2 gives 3–3, {3,5} gives 4–4, and {19..24} after mark 6 up to 24 gives 7–18. They should also check the full message for survivors 19–24 and 27 with mark 6 and known last 30. It must read "第7至18、25至26、28至30笔".